The calibration tests that run the form model against the simulated device cover only the QX2 family. The VK5 family has no end-to-end coverage. In particular, nothing checks that its X auto-offset command makes the device measure and store a new offset, or that "Read all" then brings that offset back into the NV image and the grid. VK5 needs the same kind of simulator-driven test. It should confirm that the offset byte changes, the flag byte is kept, the cell shows the new value, and no errors or NAKs occur.

Today the fixture builds its SimProcess as a plain member, initialised in-class with "--family", "qx2", the baud rate and the serial. The family is therefore fixed when the fixture object is constructed. A subclass cannot pick a different family through a virtual function there, because virtual dispatch during base-class member initialisation would resolve to the base version. To reuse everything else in the fixture for VK5, the simulator has to be created later. SetUp runs after construction, so a virtual call made there reaches the override.

I'll hold the simulator in a std::unique_ptr and construct it at the top of SetUp. The arguments stay the same except that the family comes from a virtual family() method. It returns "qx2" by default, and a Vk5OnSim subclass overrides it to return "vk5". Every use of sim.path() and sim.error() becomes sim->. A separate VK5 fixture would duplicate the timers, seams and helper methods, and parameterising the existing tests makes no sense, because the QX2 tests assert FamilyQX2 specifically. The connect wait in SetUp currently requires model->FamilyQX2. It has to accept FamilyVK5 as well, otherwise the VK5 fixture would time out in SetUp. Its comment still describes the QX2 connect reading the block by itself. I am assuming VK5 behaves the same way, since the wait also requires NvImage[1] to match the serial.

Teardown order matters now that the sim is heap-held. I'll reset the window, close the model, then explicitly reset the model and then the sim. That way the model never outlives the simulated port it talks to, and the order is visible rather than left to member declaration order.

The new test first asserts FamilyVK5 and records NvImage[11]. It then clicks "X auto-offset" and waits for the model to settle. The device may still be measuring when the automatic read-back arrives, so a single read could see the old value. The test therefore loops up to 10 times, clicking "Read all" and waiting each time, until the high byte of word 11 differs from before. The test should pin down several things. The high byte must change. The low byte, which holds the flags, must be unchanged. The grid cell at row 12 must eventually show FormatNvValue of the new word. ErrorCount plus NakCount on the engine must be zero.

One edge case is that the measured offset could happen to equal the old one, which would make the test flaky. That depends on how the simulator measures, and I need to check that it yields a value different from its default. I also need to confirm that the "X auto-offset" button label exists for VK5 and that row 12 maps to word 11. The existing QX2 tests should run unchanged, because family() defaults to "qx2".